The setters on a zip entry that edit its central directory record have no tests of their own: the text-file flag, OS made-by, external attributes, the central extra field and the comment. Nothing proves that each one changes the raw record bytes as well as what the getter returns. Since these records are written back out as archives are modified, a setter that drifts from the header bytes would silently corrupt output. I want one test that pins each setter's effect on both the getter and the stored record.

Entries built through the `entryOf` helper keep their central record as raw bytes that are reachable through `z_Header()`. The accessors such as `IsTextFile`, `OSMadeBy` and `ExternalFileAttributes` read back from the entry. A setter could update what its getter reports and still leave a length or flag word in the record stale. So the test should check the bytes directly with `uint16At` and `byteAt`, not only the round-trip through the getter.

The edge cases matter most. The internal attributes word at offset 36 starts at 0x0002. Setting the text flag must give 0x0003, and clearing it must give 0x0002 again, so only bit 0 moves. `SetOSMadeBy(3)` must leave the version byte at offset 4 at 20. External attributes for a Unix mode of 0100644 shifted left by 16 have the top bit set, so the signed getter should report a negative value while the unsigned bits come back intact.

For the central extra field I use a 16-byte field with a 12-byte payload. Setting it should hand back the same object, lock it and put 16 in the length at offset 30. Passing nullptr should leave an empty, locked field and a length of 0 rather than a null pointer. A comment set from UTF-8 "é" should keep `C3 A9` as its original encoded bytes. The fake platform's new type/creator and Finder-info hooks are for tests of adding items with that metadata, not for this one.